Today the chord page picture can only be used with the mouse. A keyboard or screen-reader user cannot reach it or choose diagrams on it. Arrow, Home and End keys should move the chosen diagram the way clicks do, so the page is usable without a mouse.

The chord page surface handles only mouse input. It connects SurfaceView::pressed to imgChordPageMouseDown, and moves to imgChordPageMouseMove. The surface can take a key stepper: a callback that turns a step key into a page point. While the surface has focus, that point is pressed and released as a left click. So I don't need a separate keyboard path here. I give the chord tab a stepper that asks KeyStep::step where the key leads from Model.framed(), bounded by ChordPageColumns and Model.setCount(). It then maps that cell to a point with smallPagePoint for SmallPage::Chords. The existing click handler does the choosing and the spoken readout.

Unlike the print and scales tabs, the chord page places nothing, so it needs no Cursor state. A plain step is enough. When the step goes nowhere, for example Down past the last set, I return nullopt so nothing is pressed. A test should cover these cases:
- Right moves to the next diagram.
- End reaches the last column.
- Down past the second set stays put.
- Right at the end stays put.
- The description reads "Set 2, diagram 6: G …".
- Focus stays on the picture.
- A mouse click does not take focus.